When the program closes during a server call, the worker thread stays in the request loop. It can try up to five times, and each try waits the full timeout plus a fixed pause, so shutdown hangs for a long time. The five tries also each get the full timeout, so a silent server holds a call for several times longer than the operation's own timeout. An answer whose body is refused for being too large gets downloaded again at once, and it wrongly makes the session forget the server address. Shutdown should end a call promptly and quietly. A call's tries should fit within its timeout, and an oversized body should be neither retried nor blamed on the address.

Right now `ServerSession::request` loops up to five times and calls `m_transport->send(req)` with the same `req.timeoutMs` on every try. It breaks only on a non-zero status, and between tries it sleeps 100 ms with `QThread::msleep`. Nothing interrupts that loop. `FinishThreadExecution` can set a finish flag and wake the tick wait, but a request in flight keeps running until the transport gives up, and the remaining tries follow after it. Each try gets its own timeout, so the worst case is roughly five timeouts. After the loop, a status of 0 with `forget` set calls `forgetAddress()`, so a refused large body is treated as an unreachable server.

I want the session to hold a shared `Cancellation` that the owner hands in, and to put it on the request so the transport can abort. The loop checks it before each send and after each send. The pause between tries goes through the cancellation's sleep, so cancelling wakes it immediately. Defaulting `m_cancellation` to a fresh instance keeps every call site working without null checks, and that is also why the setter ignores a null pointer. For timing I use a single `QDeadlineTimer` built from the request's timeout. Each try gets the time that remains, the pause is capped by that same remainder, and an expired deadline ends the loop. I considered simply shrinking the per-try timeout, but that would still give five separate waits; one shared budget matches what the operation's timeout means. Tests need a short way to exercise a silent server, so I read a cap from `QUORVEL_CALL_DEADLINE_MS` in the constructor and expose a setter for it.

There are a few edge cases. A call that was cancelled returns status 0 at once, without reporting a failure to the strip, without warning, and without forgetting the address. I log it at info level instead. A `tooLarge` answer ends the loop on its first try, and `tooLarge` blocks `forgetAddress`. A failure on the last try still reports the red strip before the loop ends. The deadline is clamped to at least 1 ms so a zero timeout still makes one try. `Answer` should also carry the raw `HttpAnswer`, since the body comes from a mapped file.

Other code has to follow. The worker has to cancel in `FinishThreadExecution`, pass its cancellation in `prepare`, and use it for the startup sleep. `HttpRequest` and `HttpAnswer` need the `cancellation`, `cancelled` and `tooLarge` fields, which I should check in the transport. Tests should pin down three things: a too-large answer is sent once, gives status 0 and keeps the base URL; a cancelled session sends nothing, touches no UI and keeps the address; and a silent server is cut off at the capped deadline.